At startup, the first-activation work (welcome lines in the chat, the database load, auto-connect) appears to run before the main window has painted. The user sees a blank or frozen window, or no window at all, while that work runs. The main window should paint first, with the chat still empty, and the first activation should follow right after. A test should guard this ordering.

Today the core's first activation probably runs as soon as the window is constructed or shown, perhaps from a show event or a zero-delay call. That happens before the first QEvent::Paint is delivered to "TalvexChat_Form". The chat view "Chat_RichTextBox1" then already holds pending lines or a non-empty first block when it first paints, and the blocking database load and connect delay the paint. I want the activation triggered only after the form has received its first paint, for example by watching for that paint and then queuing the activation. That is more reliable than a plain deferred call, because a deferred call can still win the race against the first expose.

The test installs an application-wide event filter before building the WindowRig and removes it afterwards. At the first paint of the form, the filter records whether the chat had pending_lines() or text in block 0. The test then asserts three things: a paint happened, nothing was activated before it, and the core reports first_activated() once the rig is set up. The last assertion means the rig must still pump events until activation completes, so that existing tests that count blocks keep working. I still need to check how WindowRig waits, and whether headless platforms deliver a paint at all.